When zooming out in this test, a node's on-screen place scales from the left edge, so a node at x 400 ends at 200. Keyboard and strip zooms anchor on the window centre instead. Zooming should anchor the same way, so nodes stay put around the middle.

Today the test expects that after the zoom it drives settles at kScaleMid, a node that sat at x 400 at full scale shows at x 200. That is its distance from x 0 halved, so the zoom pivots on the left edge of the window. The test comment says only that the zoomed-out place follows the scale; it does not name the window centre, where keyboard and strip zooms already anchor. With an anchor at the left edge, content drifts towards the corner on every zoom out, and the three ways of zooming disagree.

I will write the expectation as kW / 2 + (400 - kW / 2) / 2, not as a fixed number, so it stays correct if the window width changes. It also reads as "centre plus half the distance from the centre". The test should still check that the node is a title on disk and that zooming back in restores it. The code that sets the zoom anchor still needs a look, to make sure every path uses the window centre.